The fake launcher used in tests cannot show what the relaunch had written into the bootstrap directory at the moment the launcher started. Tests need to check that the session and transaction records already exist, with the right contents, before the launcher does anything itself. The fake should be able to capture both files as it found them, on request from its plan, so a test can compare them afterward.

Today the fake launcher reads its plan and reacts to instructions such as record, raw and exit-when. None of these look at the bootstrap directory, so a test can only inspect launcher-session.json and transaction.json after the fact, when they may already have been rewritten or removed. I want a new plan key, seen, whose value is the bootstrap path. It runs first in main, before record and the acknowledgement, so the snapshot reflects exactly what the relaunch had prepared. For each of "session" and "transaction" I read the matching file whole in binary mode and write it through the existing write_whole helper as seen-session.json and seen-transaction.json. That helper probably writes next to the plan; I should confirm it does, since the header comment promises that.

If a file is missing, the ifstream stays empty and I write an empty copy instead of failing. A test can then tell "absent" from "present" by content. I ignore write_whole's result, as elsewhere. I need <iterator> for istreambuf_iterator. A test should set seen, launch, and assert that both copies match what the relaunch wrote beforehand.